Several of the benchmark programs each carry their own copy of the same helpers. One is the best-of-three timing routine that reports milliseconds per call. The other is the startup that creates a fresh clinic database in a temporary directory and opens it. The copies are identical today, but any fix or tweak to how benchmarks time work or open their database has to be made in every program by hand, and they can quietly drift apart. The benchmarks should share one definition of each, so their figures stay comparable.

Right now this patient look-up benchmark has its own `timed` in the anonymous namespace. It runs the work `calls` times per round, over three rounds, and keeps the lowest `nsecsElapsed() / 1e6 / calls`. In `main` it builds a path called "clinic.mdb" inside the `QTemporaryDir`, calls `Schema::createClinicDatabase` on it, then `db().openClinic`. The server-comparison benchmark has a word-for-word copy of `timed` and the same three startup lines. The day planner benchmark repeats the startup too. That duplication is the whole problem. Nothing is broken yet, but the methodology lives in several places.

The project already has a shared benchmark support unit with a `bench` namespace; `bench::addPatients` lives there. That is where `timed` and a database-opening helper belong. I'll move `timed` there unchanged, so the best-of-three rule and the per-call millisecond figure stay exactly as they are, and every benchmark's numbers mean the same thing before and after. I'll also add `bench::openFreshClinic(QTemporaryDir&)`, which does the create-and-open and returns the file path. The server benchmark needs that path to pass to `measure` for the report builds. This benchmark and the planner ignore it. Returning the path is simpler than a second helper or making callers rebuild it.

An alternative would be a small header-only inline version per directory, or a base fixture class. That is heavier than needed. A free function matches how `addPatients` is already exposed. The helper should keep the "clinic.mdb" name inside the temporary directory, so anything that looks for that file still finds it. The `QTemporaryDir` must outlive the connection, and it does: it stays a local in `main`, and the helper only borrows it by reference.

Every call site in these files switches to `bench::timed`: the keystroke popups, the after-change round, the list and grid fills, search, and the file number proposal here, plus the server benchmark's searches, save and reports. Each file includes the shared header. Some includes, like `<functional>` or `QElapsedTimer`, may become unneeded locally; I'll probably leave them rather than risk a build break. The `fill` helpers stay local, because their data differs per benchmark. The support unit's name tables and an unrelated insert statement elsewhere also get a formatting pass while I'm there.

There's no unit test for benchmarks. The check is that all of them still build and run. Each should open a working database and print figures in the same range as before. In particular, the server benchmark's report builds should still get a valid path back from the helper.